The any-order filter's "tabulated only for" range message takes the response name as a runtime placeholder. Translators therefore get one generic sentence with a name slotted in. Each tabulated response (gaussian-6db, gaussian-12db, linear-phase-0.05, linear-phase-0.5) needs its own fully worded message so it can be translated as a whole sentence.

Right now kAnyOrderPhrases has one template, "any-order-table-range". It takes three arguments: %1 is the response name, and %2 and %3 are the crystal-count bounds. A translator sees "the %1 response is tabulated only for %2 to %3 crystals" and can't tell what %1 will be. In some languages the grammar around that name has to change, and it can't when the name is substituted at runtime. The qer entry next to it already writes its response name into the sentence, so one phrase per response matches that precedent. Keeping the generic template and adding a translation hint wouldn't fix the grammar.

I'm replacing it with four ids, one for each tabulated response, and each takes only the two bounds, now %1 and %2. Every caller that currently passes the response name as the first argument has to pick the right id and drop that argument, otherwise the bounds land in the wrong slots. Any lookup that mapped a response to the old id probably needs a look too, and so do any translation catalogues keyed on "any-order-table-range". A test should format each of the four ids with sample bounds and check the full text, including that %1 and %2 resolve to the low and high bound in that order.